The decode tool builds its own 44-byte PCM WAVE header and keeps its own way of writing to a device or a pipe, so it duplicates work the platform code already does. Two header builders can drift apart, and two output paths can disagree on errors. I want the tool to use the shared header code and the shared file writer. Output must stay the same: identical header bytes, a regular OUT replaced only after a complete write, and /dev/null or a pipe still written directly, where a pipe keeps the first header it was sent.

Today the decode tool has `PutLe` and `WaveHeader` in its anonymous namespace, which write RIFF, the fmt chunk (PCM format, channels, rate, byte rate, block align, 16 bits) and the data chunk size. The wave writer's private `Header` writes the same fields from its own members. The field layout is identical, so one can simply call the other. I am turning the writer's header code into a public static `MakeHeader(h, channels, rate, dataBytes)` with a public `kHeaderBytes` of 44. The instance `Header` then just forwards its members to it, and the file-local `kHeader` in the writer's source takes its value from the class constant.

The second duplication is in `COutputFile`. On construction it calls `std::filesystem::status`. If OUT exists and is not a regular file, it sets `m_direct` and later uses `fopen`, `fwrite` and `fclose`, turning `errno` into the error text. Otherwise it goes through `plat::FileReplace::Writer`, which writes a temporary file beside OUT and renames it at `Commit`. `Open`, `Write`, `WriteHeader` and `Commit` each have to branch on `m_direct`. I want the Writer to make that choice itself, so I construct it as `m_writer(std::move(path), true)`. I still need to confirm that the Writer's second argument does what the tool needs. For a device or pipe it should open the path and write in place. At `Commit` it should close the file and report a close failure. The tool's own check follows symlinks, so the Writer should probably treat a symlink to a device the same way.

Once that holds, the class collapses. `Open`, `Write`, `WriteHeader` and `Commit` each forward to the Writer and record the first failure through `Failed`. `m_path`, `m_file`, `m_direct` and the destructor's `fclose` go away, and so do the `<cerrno>` include and the local header code. `Write` still skips every call after the first error. `Commit` still returns false without touching the Writer if an earlier write failed.

The delicate point is `WriteHeader`. It used to skip `WriteAt(0, ...)` for special files, so a pipe kept the zero-length header sent first. Now it always calls `WriteAt`. The Writer therefore has to ignore a rewrite at offset 0 on a pipe rather than fail, or every WAV decode into a pipe will report an error. I need to check this before relying on it. A device like /dev/null can probably just accept the rewrite.

The header values stay the same as before. `channels` now goes in as `uint16_t` and `rate` as `uint32_t`. The byte rate becomes an unsigned product (`rate * channels * 2u`) instead of a signed int cast afterwards, which makes no difference for real MP3 rates and channel counts. The final header is still written only when `bytes <= 0xFFFFFFFFull - 36`. Above that limit the first header, with a zero data size, stays in place, since the RIFF size field is `36 + dataBytes`. The header buffer is now sized by `kHeaderBytes`, so `sizeof header` is still 44.

Tests should check several things. A WAV decode to a regular file should produce the same 44 bytes as before, with RIFF size 36 plus the data length and data size equal to the sample bytes. Decoding to /dev/null should succeed. A WAV decode into a pipe should succeed, keep the zero-size header and carry every sample. A decode that fails partway should leave no file under OUT's name and keep an existing OUT intact. The wave writer's own output should be byte-for-byte unchanged after the refactor.